Each chart type currently strings its own drawing steps together. The surface chart overrides zDraw with a private order, and the contour chart's entry function calls qualified members one by one. Because of this, the sequences drift apart and shared changes have to be made three times. I want every chart drawn by one common sequence, with each type changing only what individual steps do. A surface whose limits or formula are bad should still be refused before anything at all is drawn.

Right now zXYZGraph::zDraw runs its own list of calls: check, init, axes, numbers, surface, axes again, zDrawLegend(1), titles, terminate. It returns before the background when zCheckForLegalData fails, but it carries on after a failed zInitGraph. zGraph is gaining a single non-virtual zDraw with ten virtual steps, so the surface has to map its behaviour onto those steps instead of overriding the whole sequence. The early refusal becomes zCheckBeforeInit, which forwards to zCheckForLegalData. That keeps the rule that a bad record leaves the device untouched. zPrepareData returns 1 because the ranges are the limits and nothing needs scaling. zDrawGrid does nothing. The legend count comes from zLegendSamples returning zLegendBarSamples. The second pass over the box edges moves to zDrawOverData, so I split the nine edges into zDrawBox. zDrawGraphAxes then becomes zDrawBox plus the axis numbers, and only the box is redrawn on top of the surface, not the numbers.

One behavioural edge needs attention. In the common sequence, a failing step 2 ends the drawing, whereas the old surface code kept drawing after a failed zInitGraph. I'll also read NumContours through a zSurfaceOptions accessor, so the option bits are named for their meaning, and update the header comments to match. Tests should check that an invalid surface leaves the device untouched, that the edges still lie over the surface, and that the legend still shows bar samples.